After a console search, the engine's result reporting also plays the chosen move and restarts the search when self-play is on. That mixes UCI/console output with game control. Self-play continuation belongs with the console code, not the reporting path, so each can be changed on its own.

At present `report_console` in the engine file prints the move, timing and hash statistics. Then, if `g_self_play` is set, it charges the elapsed time minus the increment to the side's clock and plays the best move. After that it calls `history_trim` and `print_board` and sets `go_request` to `STATE_SEARCH`. With no best move it turns self-play off. Result output is moving into its own module, which should only print. So I am giving the console file a public `continue_self_play` that does exactly that clock, move and restart work. Whoever used to reach it through `report_console` will call it instead; where that caller sits still needs a look.

I keep the early return when self-play is off. I also keep the order: clock update first, then the null-move check that ends self-play. Since the console file no longer uses anything from `engine/uci.h`, its include can go. It needs a matching declaration in the console header.

A test should pin down that, after each self-play search, the side to move loses elapsed time and gains the increment, and the board advances by one move. It should also check that a search with no best move stops self-play without a further search.